The devhost `--check` run reports findings only on the terminal or as JSON Lines. Plugin authors want to see every chat command as a player would see it, with its colours and with its findings beside it, in something they can open and share. Add an `--html FILE` option that works with `--check` and writes such a page. If the file cannot be written, the run should say so clearly and exit with its own status, separate from the check outcomes 0, 1 and 2.

Today `main` parses `--check` as a plain flag that excludes `--script`. It builds the `CheckOptions` aggregate from the server dir, the plugin path, the json flag and the colour wish, then returns `RunCheck`'s status. I need a new string option `--html` that only makes sense with `--check`. So I keep the `--check` option pointer and have the new option `->needs(check_option)`, which lets CLI11 reject a stray `--html` with no extra code from me. The path goes into `CheckOptions` as a new `html_path` field placed after `colour`. Because the aggregate is brace-initialised by position, I append the value at the end of the initialiser in `main`. An empty string means no page, so the default needs no special case.

RunCheck opens the file before the check runs, so a bad path fails at once and the check never starts. After the report it writes the page, closes the file and checks both the write and the `fclose` result. On failure it prints the errno text and returns a distinct status, 4, which the help text states. Terminal colour conversion probably moves out of the terminal header into shared code so the page can reuse it; that needs a look. Tests should cover: `--html` without `--check` is rejected, an unwritable path exits 4 before any report, and a good run writes the page and keeps the normal 0, 1 or 2 status.